Raw image objects currently accept any SVG text, including SVG whose DOCTYPE declares entities. A small file with nested entity declarations can expand into gigabytes of text once it is rendered. Such SVG should be refused for sizing, painting and conversion to an image, while its stored bytes are still written back unchanged.

Right now, `GetSvgPixels`, `RichRawImage::Paint` and `RichRawImage::ToImage` decide whether bytes are SVG only by calling `IsSvgText`. Any SVG-looking text is therefore measured with `GetSvgBoundingBox` and rendered with `RenderSvgImage`. An internal DTD where each entity repeats the one before it grows geometrically when it is expanded, and nothing pictures need depends on entities. I'll add one predicate that requires `IsSvgText` and also the absence of "<!ENTITY". Every one of those call sites will use it, so sizing, painting and rasterising all make the same choice. A plain substring search is crude, but it is cheap and errs toward refusing. Trying to limit expansion inside the SVG parser would mean reaching into code I would rather leave alone.

The new test builds a four-level entity chain inside a DOCTYPE. It should pin down that the pixel size is (0,0) and that `Write()` returns the original bytes exactly, so the document does not lose data. It should also check that `Paint` draws no images and that `ToImage` returns an empty image.